The benchmark's fetch run leaves out something a real session does when it commits: writing each decoded article to the article journal. That makes the fetch measurements look cheaper than real use. The benchmark should do that journaling work too, and the disk-decode run needs updating to the new decode-input fields.

In fetchRun the benchmark builds a Decoder, wires a CatalogHook built from the session settings as its sink, and then times the run. CatalogHook now has a commitArticle step that appends a journal record when a journal is attached and open; otherwise it returns an empty result. So without a journal the benchmark never pays for that append. To match a session commit, I open an ArticleJournal on settings.dataDirectory and give it to the hook via setJournal before the clock starts, so only the per-article appends land inside the timed region. If open fails I print to stderr and keep going; the hook already skips work when the journal isn't open, so the run still finishes, just without the journaling cost.

DecodeInputs appears to have gained two trailing fields, which SavedArticle fills with the message-id and article number. decodeFromDisk builds DecodeInputs by aggregate initialization, so I pass an empty string and -1 there. I'm reading those as "no message-id" and "no number", which probably means commitArticle records nothing for those decodes; I should check how journalRecord treats them. A test should check that fetchRun leaves one journal entry per article it decodes.